When stepping through a verse one line at a time, the text box still jumps by whole calls, so a call that writes several lines shows them all at once. The verse's text should grow line by line in linewise pace, just as the figure side now draws shapes line by line. Choosing a call should land right after what it wrote. Leaving the line walk should put the box back to showing whole calls.

Today VerseCalls only knows whole calls. `rewind` checks that the box still has the length the verse left it, cuts from `endOf(last)` to the end, and shows the moment. `endOf` turns a call's start in `verses.text` into a box position by subtracting the `\r` characters. `choose` calls `unfolding->goTo(call + 1)` for any call in the trace. Nothing can show part of a call's text, so a `LineSteps` walker has nowhere to put what it reaches. I mean to track `written`, the length of the verse's text currently in the box. It is reset in `beginVerse` and set to `callStart(last)` in `follow`. A single `showWritten` cuts the box back to `boxEnd(min(upTo, written))` and writes the text on from there. Both `rewind` and the line steps go through it, so cutting and growing share the same check that the box has not been typed into. `boxEnd` is split out of `endOf` so that positions inside a call can be mapped. `callStart` covers the call after the last one.

A `dropPartial(calls)` lets callers go back to whole calls once linewise ends. It only acts when the verse is recorded and `written` runs past that call's start. `choose` goes through `lines->goTo` in linewise pace. If the user has edited the box, the verse is forgotten, not trimmed. Tests should pin down stepping forward and back inside a multi-line call, the `\r` mapping, and typing in the box between steps.